The auto-gain loudness test has a Mid/Side case that is meant to check a boost on the side. It feeds the same pink noise to both channels, so the signal has no side content at all. The boost then does nothing, and the case passes whether or not Auto Gain compensates for a side boost. I want that case to put real side signal through the side setting so the check means something.

I also want each case's loudness change, with Auto Gain off and on, printed in the ordinary test output. At present the figures only reach the XML report, and only for the off case.

Right now every case in the table renders {pink, pink}. For Stereo and Dual that is fine. In Mid/Side, identical left and right give a mid equal to the input and a side of zero. The "a boost on the side" case, with lowBoost2 10 and highBoost2 8, therefore never touches its EQ: both channels come out unchanged and land near 0 dB with Auto Gain on or off. The test cannot see a wrong gain estimate for the side path. The other gap is reporting. When Auto Gain is off, the loop calls RecordProperty, which only goes to the XML report, and when it is on it records nothing beyond the EXPECT_NEAR.

The cleanest source of pure side is the right channel as the negated left, pink and -pink. That gives all side and no mid. Each channel still has exactly the mean square of pink, so loudnessIn stays the right reference for both channels. Decorrelated noise would mix mid and side, and moving the boost onto the mid would drop the side path from the test altogether. I add a per-case flag, defaulting to false so every existing case keeps {pink, pink}. The mirrored buffer is built once before the loop. I rename the case to say it uses side input. A helper that negates a signal needs to exist; I'll check for one or add it.

For the output I replace RecordProperty with a std::cout line for every case, channel and Auto Gain state. That needs iostream. The assertion itself stays as before: with Auto Gain on, each channel's K-weighted change must be within 0.5 dB of zero. Now the Mid/Side case puts a real side boost, lowBoost2 10 and highBoost2 8, through that check.